With bitmap menus on, a system settings change (fonts, metrics) makes menus measure their items again. The plug-in must keep the owner-drawn items it already took, with the same item infos and no extras, and must not swallow the settings message.

The existing test checks that plain items become owner-drawn, that a system menu stays native, and that the plug-in then holds four item infos. It never checks what happens when WM_SETTINGCHANGE arrives after that. That message is when the menu measures items again, so the plug-in could probably go wrong there: it might rebuild or add infos and grow the count, or drop them and leave owner-drawn items pointing at data that no longer exists. It should simply keep its current infos and measure again from them.

The plug-in should also leave the message unhandled, so the frame and other handlers still see the settings change. I will add a step to the existing test, right after the system-menu check. It sends WM_SETTINGCHANGE, expects handled to be false, and expects ItemInfoCount to still be 4u. The menu-bar test for bitmap menus covers the plug-in answering letters for owner-drawn popups separately.